The command lock finds the main window's buttons and menu items by object name at run time. If a widget is renamed, or never gets a name, the lock quietly stops enabling or disabling it, and nothing flags the mistake. The lock should work on the exact set of main-window commands it is given. Leaving one out should be a build error, not a control that silently stays in the wrong state.

Right now CommandLock holds a QPointer to the main window. Its refresh() calls setMain with a string such as "cmdDownload". setMain looks up a QWidget of that name with findChild, falls back to a QAction, and does nothing if neither is found. The mnuConnect QMenu gets its own findChild. A typo or a missing setObjectName makes a command stay stuck, with no warning at all. Giving the constructor a list of pointers would be one fix, but frmV9Con constructs m_lock in its initializer list, before any button or menu exists. So I construct the lock with only the session. After the widgets are built, frmV9Con passes them over once through a struct of typed pointers, which the lock keeps in a std::optional. The right place for that call is the end of buildMenus, since the menus are built last. The report, compare and restore actions exist only as locals in that function, so they are passed directly rather than through members.

The struct has no default member initializers. Under -Werror with -Wmissing-field-initializers, a designated initializer that skips a field therefore fails to compile. Before attach, refresh() should switch nothing. I still need to check that every early call path respects the unattached state, and that dereferencing m_main is guarded. A test should build the window and confirm each of the sixteen controls follows its CommandStates flag, and that cboCardNo tracks overView. It should also confirm that a refresh before attach leaves every control untouched.